Today a listening manager hands out a connection slot to any address that sends a key request followed by one more packet. That pair can be sent with a forged source address, so a stream of such pairs fills every slot, or every per-address slot, with connections to peers that never read anything. Honest newcomers are then refused for as long as the stream keeps going. I want a newcomer never to be locked out this way. A connection whose peer has shown that it reads what it is sent should still keep its slot and be refused room as before.

Right now `findOrAccept` and `answerKeyRequest` both ask `hasRoomFor`. It refuses once `connections.count()` reaches `maxHosts`, and when `MaxHostsPerAddress` is set it counts connections whose remote IPv4 address equals the source's, on any port. A refusal bumps `refused` and nothing else happens. The manager cannot tell a real peer from one whose source was forged, because it only ever sees the key request and the next packet. So whoever sends pairs fastest holds every slot, and with forged addresses each pair can look like a different host. The per-address limit does not help either, because the sender just varies the low byte.

The connection needs a notion of "proven": its peer has shown that it reads what we send. The window code is moving from `peerAcknowledged` to `peerProven`, and each accepted connection gets a `probeSeed`. That seed is drawn by keyed hash from a per-manager secret and an accepted-counter, so a forger cannot predict the probes. Given that flag, I'll replace `hasRoomFor` with `admissionOf`. It returns whether the source is admitted and, if a limit is full, which unproven connection counting against that limit has to go. It picks the oldest, so it walks the list from the head. Evicting the oldest rather than refusing the newest means each arrival holds its slot for one fewer later arrivals than there are unproven slots. With 3 slots, a newcomer outlasts two more forged arrivals, and if it proves itself in that time it stays for good. Refusing the newcomer would keep the old lockout. Evicting at random would give no such guarantee. The evicted connection is removed silently, since its peer has shown no sign of reading. It is counted in a new `evictedCount()`.

For `MaxHostsPerAddress`, an unproven connection should count against the source's whole /24, and a proven one only against its exact address. Otherwise forged pairs spread over one /24 could still take all the global slots. I'll compare blocks with a network-order mask. `answerKeyRequest` only asks whether the source would be admitted. It must not evict, because a bare key request takes no slot. Eviction happens only when the connection is actually appended. One subtlety: closed-but-not-yet-freed connections still sit in the list and still count, as before. When only proven connections fill a limit, the source is refused and `refused` counts it, as today.

Existing tests that fill slots and expect refusal now have to mark those connections `peerProven`. Otherwise they would see eviction instead of refusal. That covers the eleventh-address test, the key-request slot test, and the max-hosts-per-address test. The per-address test has a guard for when the first client got no connection.

The new test should check the numbers exactly. With three slots, twenty forged arrivals leave 3 connections and 17 evictions, and the last ones are held. An honest newcomer survives two later arrivals, and once it is proven it survives many more with no refusals. When every slot is proven, the next arrival gets null and `refused` reaches 1. Under `MaxHostsPerAddress = 1`, twenty arrivals from one /24 leave a single connection, held by the latest. An address from another /24 gets its own slot. Once the first connection is proven, a further address from that /24 is admitted too, giving three connections and still no refusals.

The header comment describing the limits needs rewording to cover eviction and the /24 rule. The window tests switch to the renamed flag, and the blind-peer cases get their comments updated to match the probe behaviour.